The ensemble.csv member columns in million m3 should read exactly as results.json writes the same numbers. Today the texts differ even when the float underneath is the same, so member 0's cells cannot be matched character for character against the standard run's results.

In ensembleCsv each member's meanLowEwr and meanTotalEwr is written with shortestText, the shortest text that reads back as the stored float. results.json writes floats through JsonWriter::value(float), which uses std::to_chars with nine significant digits. Both forms read back to the same float, but the strings often differ. The test hides this by parsing both sides with stof. I want a single formatter. I pull the nine-digit body out of JsonWriter::value(float) into a free function, floatText, declared in the JSON writer header. The writer keeps emitting null for non-finite values, and ensembleCsv calls floatText directly. I don't switch the JSON to shortest text instead, because that would change results.json, an output that already exists.

floatText only handles finite values. I need to check whether every value reaching these cells is finite, or whether the earlier ",,,," branch covers the other cases. The text_input include probably goes away with shortestText, so that needs a look. The test should read the results.json arrays as raw strings and compare member 0's mcm cells to them as strings.